Several test helpers each start and stop child processes by hand. They build argv and environment arrays, call posix_spawn or fork, and then kill and reap the child themselves. The winscard-bridge helper in the card-data tests is one of them: it spawns the bridge with raw posix_spawn and keeps a bare pid. This duplicated, low-level code is easy to get subtly wrong, and it differs from helper to helper. The bridge helper should use the project's shared process runner like the others, with the same behaviour as today: start the bridge, wait for its port file, and stop it with SIGTERM when the test ends.

Today BridgeHelper's constructor makes sure the private pcscd is up and deletes any stale bridge.port under the Wine prefix root. It then builds a char* argv by hand and posix_spawns WINSCARD_BRIDGE_PATH with "--port-file" and "--lifetime 900", passing environ. After that it polls the port file up to 100 times at 50 ms intervals. If the spawn fails it sets pid_ to -1 and skips polling. The destructor sends SIGTERM and waitpid's. The measured-run and Wine-prefix helpers are moving onto testsupport::Process, so this is the last hand-rolled spawner here, and it carries the spawn.h, sys/wait.h, unistd.h includes and the extern environ only for this.

I will hold a testsupport::Process bridge_ member and initialise it in the member-init list from a static start(). start() does the setup that has to come before the spawn: the shared PrivatePcscd and the removal of the old port file. It then returns Process(WINSCARD_BRIDGE_PATH, {args}). Because of that ordering, start() must run before the polling loop, and the member-init list guarantees it. bridge_ is declared before port_, which is fine. The port file path becomes a small static portFile() so both places use one expression. The destructor becomes bridge_.stop(SIGTERM), which keeps the gentle termination the bridge expects. signal.h stays for SIGTERM.

One behavioural difference: the pid_ > 0 guard on polling goes away. I need to check how Process reports a failed start. If it throws, the test fails loudly. If it doesn't, we simply poll for about 5 seconds and the existing EXPECT_FALSE on port_ reports that the bridge did not come up. Either is acceptable. I also need to check that Process inherits the environment by default, as posix_spawn with environ did. The existing card-data tests that use port() are the check: the bridge must still come up, its port must be readable, and it must be torn down without leaving a process behind.